The SIMD escape kernel always runs with the widest instruction set available. On some processors a narrower one is actually faster. The kernel should run with an instruction set this processor supports and prefer the widest, unless a narrower one is clearly faster here. The choice should stay fixed for the whole process, and images must not change.

Today the kernel name comes from a per-target TargetName function exported through HWY_EXPORT. That means it reports whatever Highway's dynamic dispatch picks, which is the widest supported target. Nothing checks whether that target is really the fastest on this processor. I plan to drop that export and choose the target myself. I will build a dispatch-table entry for each candidate target and time each one on a short sample using thread CPU time. The sample has an interior line where every step runs and a mixed line that covers escapes and cycles, and each is timed as the best of three tries. The widest target is kept unless a narrower one is clearly faster. Scalar and EMU128 are skipped unless they are the only option.

Tests and the benchmark narrow the set of available targets, so I will cache one choice per available set, guarded by a mutex, with an atomic pointer to the current one. This test should check that KernelTargetName returns a name from hwy::SupportedAndGeneratedTargets. It should also check that a second call returns the same name, since the choice must hold for the whole process. The existing test that images equal the scalar images still guards correctness.